When an entrant uploads a track file, the server's answer should give that entry's verdict and place exactly as a batch run over the whole folder would. This includes findings that compare entries, such as a track file copied from another entrant. Uploads should also stay quick under a burst, so the server should not re-evaluate the whole folder for each one.

Today FinishUpload calls live_.EvaluateNow(), which re-evaluates the whole folder for each upload. My plan is to evaluate only the uploaded entry and place it among the others as the last full run left them. Then I recompute what a full run adds across entries, meaning the comparisons between entries and the saved evaluation, in the same order, and rank the result. That moves the upload path onto EvaluateUpload. The risk is that cross-entry findings get lost or arrive in a different order, so a test has to pin down exactly that case.

In the upload test I have a second sample entrant upload the first entrant's eichwald.trk. The answer's verdict has to equal that entry's object in a fresh batch JSON of the base folder, and its place has to equal the batch ranking's place. The verdict also has to mention duplicate-track-file. I compare against a batch run done after the copy so that the expected values include the new file. This check goes before the re-upload section so that later versions do not get in the way.